A typed whole-number quantity near the top of a numeric(18, 3) column, such as 999999999999999 or its negative, should fit the column but is not reliably accepted. Barcodes made only of digits, including leading zeros ("000123", "0") and 18-digit codes, should read back as exactly the number they spell. Quantities and barcodes must be exact.

Today ColumnHolds always passes the typed value through sql::RoundHalfAwayFromZero at the column's scale before comparing it with column.largest and column.below. A whole number needs no rounding. The rounding step is probably not exact for values around 1e15 at scale 3, so it can push a valid quantity over the limit. My plan is to let a value equal to its std::trunc and below 1e15 in magnitude stand as its own stored value. Every other value still goes through the rounding helper. I am keeping the check narrow instead of rewriting the helper, because other callers may depend on it. The std::isfinite test still runs on the original value. The tests should show that 999999999999999 and -999999999999999 fit PODetail.Qty. They should also show that 999999999999999.9996 is still refused with the "largest is 999999999999999.999" message, next to the existing 1000000000000000 cases.

BarcodeOf currently handles sign, point and exponent in one general path. A plain run of digits is the most common barcode, and it should not depend on that path. I plan to read up to 18 blank-trimmed digits directly with std::from_chars into a long long. Eighteen digits cannot overflow a long long, and an empty string skips this route. Signed, spaced-inside or decimal forms still fall through to the existing logic. The tests should pin down "000123" giving 123, "0" giving 0, and 999999999999999999 read exactly.